If the OpenGL helper hangs, as it does with a broken graphics driver, a windowed install in mode 1 cannot be stopped properly while the update request waits for the graphics facts. A lost display, or a quit the user confirms, should end the run as a stop (exit 102, not 103), well within the front-end's wait rather than at the helper's own time limit. The helper should not outlive the run. The X11 end-to-end tests need to check this for both kinds of stop, so that a run that is stuck behind a hung driver is caught.

The X11 end-to-end harness always runs the built installer from the build directory. The `Installer` constructor hard-codes that path, and `FixtureRun::Start` has no way to point it anywhere else. The run takes its helper programs, such as velmoro-glprobe, from beside its own executable. So with the installer where it is now, a test cannot swap in a helper that misbehaves. To model a hung driver, I need the installer placed in a folder of the test's own, with a fake velmoro-glprobe next to it. That fake records its pid in a file and then sleeps.

The smallest change to the harness is an optional program path. `Installer` gets a trailing parameter, and `FixtureRun::Start` gets an `exe` parameter that it passes through. Both default to the built installer, so every existing test keeps its behaviour. Placing the executable and writing the script belong in the shared test support, because the road tests need the same setup. I considered an environment variable that overrides the helper's path. I decided against it, because it would test a route the product does not actually take. Running the real executable next to a real file is closer to a machine with a bad driver.

The product side probably needs work too. The stop has to reach the thread that waits on the helper. A caller that is already stopped probably should not start a probe at all. Both of these are what stop the run from waiting out the helper's limit. I will check how the graphics detector's prober gets its stop before I rely on this test.

For the test itself, I loop over the two kinds of stop, using a fresh `FixtureRun` each time and a `SCOPED_TRACE` to name the case. It skips when there is no X server. Timing matters here. I first poll the starts file, up to 3000 times at 20 ms apart, until the helper has started. I then sleep until two seconds after the start, so the update request is really waiting on the facts. For a lost display I kill the server. For a confirmed quit I click close, wait for the message box, and press Return. In that case the stop time is taken when the box appears, so the user's confirmation is what gets timed. I print the elapsed time to help with diagnosis, but I do not assert on it.

The bound is `Wait` with 12 seconds. As the comment notes, the helper's own limit is 20 s, so a run that missed the stop and waited for the helper would fail this check rather than pass late. The exit code must be 102. The log must not contain "install_task exit, error_code", because that would mean the stop was handled as a failure. The starts file must hold exactly one pid, so the helper was not restarted after the stop. `kill(pid, 0)` must fail for that pid, because the helper must be gone.

One edge case is pid reuse after the helper dies, which could make the final check fail wrongly. Over such a short window that is unlikely. Another is that killing the X server races with the installer's own teardown. That is why the test waits on the exit code instead of on any window state.